Printing a whole book whose pages come from an outside tool can keep the window's thread, and the user's input, held until the print ends. Today the patience limit restarts with every page, so if each page arrives just within it, the wait never gives up. The patience should cover the whole command instead. Once it is used up, the command returns, the cancel window appears, and printing carries on by itself.

Right now PageWork keeps one atomic, m_comingSince, holding the clock ticks at which the current still-being-made page began coming, with kNotComing as the "none" value. read() stamps it before PageCache::readPage and clears it afterwards. patienceLeft() gives the full PageFile::kPatience whenever no page is coming, and otherwise kPatience minus the time since that stamp. So each page starts with a fresh allowance. When a book's pages each take about a second, the wait loop never times out and holds the window for the whole print. The fix is to keep a running total: a duration for the pages already come, plus an optional start time for the page coming now. patienceLeft() then returns kPatience minus the total, with any in-progress interval added on. These two fields are read together from the window's thread and written on the worker, so one atomic is no longer enough. I'll put them under a mutex, with small beginComing and endComing helpers doing the updates. endComing only adds time when a page was actually coming, because pages that are already finished never start the clock. That also removes the old max-with-kNotComing+1 trick.

The header comments on PageWork, PageJob and PagePrinter need rewording to say "in all". For the test, print a five-page PDF where rendering each page takes about a second. It should check that fewer pages had begun rendering when the command returned, that the waiting window was showing, and that all five sheets still get printed.